A deep folder (one past the held levels) is already read whole when it is opened, yet the parts it hands out still report pending look-ups, so each file is stat'ed in a later pass that needs the folder's descriptor again. Deep folders should come fully looked up, with their file sizes ready, so that long chains of folders hold few descriptors.

Today `describe` takes the entry's type and returns early for `DT_DIR`; otherwise it calls `fstatat` relative to the folder descriptor. Each part keeps an `order_` of entries still to look up, and the caller drives `LookUp(from, to)` later. For a deep folder, that later pass is why the descriptor must stay useful. Since the deep folder is read whole when opened anyway, I will look up every entry at that point. A `LookUpAll` will run `LookUp` over all of `order_` and then clear it, so the part probably reports no look-ups. Once that is done, the folder can give up its descriptor as soon as it opens a subfolder of its own. Entries listed as `DT_DIR` are already marked present when read, so `describe` never sees an entry typed `DT_DIR`. I will drop the type argument and the stored `type`. The held-folder constructor no longer allocates `buffer_`.

The test pins this down. It builds a listing with one held level, so `a` under the root is deep. It drains the root, opens `a`, and checks that every part reports `LookUps() == 0`. The sizes of `one` and `two` must total 3, which shows the entries were really stat'ed and not just skipped. Files that vanish before the stat stay not present, and `Entry` skips them as before.